The editor knows too much about the Standalone. The transport strip, the large bar-and-beat count and the Standalone's settings all live inside the plug-in editor, and settings can only be applied after the window exists. The Standalone also has no audio output line above its strip. I want everything that belongs only to the Standalone shown above the rows as one part that the Standalone window owns and gives to the editor, with the output line added. The settings should take effect from the start. Plug-in windows must look and behave exactly as they do now.

Today the editor answers `getTransportStrip()` and `getLargeCount()` itself. Its height above the rows in the Standalone is 72 plus `BeatDisplay::largeHeight` plus 10. The Standalone's settings arrive through `useStandaloneSettings`, which runs on an editor that already exists. That is why the settings test builds the editor first, takes its plug-in state, and only then hands over the file. The test fixture lives in the general editor test support. The result is that the editor carries Standalone-only parts and a settings hook that plug-in windows never use.

My plan is for the Standalone window to build a header holding the output line, the strip and the large count, then give it to the editor through `attachHeader`. The editor places it, passes it what is heard and the keys it does not use, and knows nothing else about it. `getHeader()` returns null in plug-in windows. I am keeping this one generic header rather than an accessor for each part, so the editor stays free of Standalone types. The header is built from the remembered settings, so the settings file has to go to the fixture's constructor. The fixture moves into the Standalone's own test support. The test that checks settings never reach the plug-in state should now read that state after constructing with the file, so it proves the settings stay out of it even from the start.

The layout test should check three things: the plug-in has no header, the Standalone's header is the fixture's own, and that header's parent is the editor. The space above the rows becomes 12 + 24 + 6 + 40 + 10 + `largeHeight` + 12, which is probably margins, the output line, a gap, the strip, another gap and the count. Both the window height and the first row's Y must shift by exactly that sum. The restart test should still show the defaults from an empty file and the restored tempo, meter and count-in. The separate large-count and Standalone snapshot tests in other files are probably rewritten alongside the header rather than kept against the editor.